The tile-grid UI tests have grown repetitive. Several tests check the same state more than once: grid counts and tile-size text, reverse state, the flags after reopening, both scrollbars separately. Cancelling the open panel has a test of its own that rebuilds a whole grid. One test also needs a large shared photo and is skipped wherever that data is missing. I want a leaner file that still pins down each behaviour once: fitting, clicking, marks surviving a cancelled open, redrawing, circles and reverse. It should run fully on any machine without outside test data.

Right now the Grid fixture carries a helper, clickTileOfHeightFitted, that works out the middle of a tile for an image fitted to the view's height. Two tests use it: the near-square test and RealPortraitPhoto. RealPortraitPhoto opens an aerial orthophoto through testenv::sharedTestData behind KOLVARA_REQUIRE_TESTDATA, so it only runs where that data exists. It checks the tile-size arithmetic and corner clicks on a portrait image. The near-square test already covers the height-fitted click path with a generated image, so the photo test adds little beyond the data dependency. I'll drop it. With it gone, the helper has a single caller and the testenv include isn't needed. I'll inline the tile arithmetic in the near-square test, with a comment naming the top-right tile, rather than keep a one-use helper in the fixture.

CancellingOpenDataKeepsTheGridAndItsMarks builds a wide grid, marks a tile, calls Opendata with no answer queued, and checks that the marks, the image flags, the scroll widget and preparedata all survive. DrawingClicksBadCountsAndZoom already reaches a state with marks {{4, 9}, {0, 1}} after clicking at (150, 50). So I can call c->Opendata() right there, keep the existing marks assertion after it, and add the preparedata non-empty check. That keeps the two points that matter: the marks stay, and the grid can still be prepared. It drops a whole fixture setup. The havesingleimg/havegridimg and scroll-widget checks for the cancel path go with it. The open-data tests elsewhere already assert that a cancelled panel leaves the opened image and its flags in place, so that is still covered in general.

Next, the redundant assertions. In the opening test, the view-size-equals-work-area check and the far-corner pixel add nothing once the near corner and the black band above the image are checked. The two scrollbar checks can become one negated OR. In the drawing test, the mark's top edge and the plain image pixel repeat what the left edge and the unmarked line already prove. Colnum and rownum after redrawing are implied by the "Tile size: {250, 71}" text. In the reverse test, gridmodel.reversed() is asserted later anyway. Each white/not-red and red/not-white pair can be one expectation on the same pixel. After opening tall.png, the four separate clear-checks fold into two. The flags check after reopening wide.png is covered by the title assertion just before.

The trade-off is coarser failure messages. A combined EXPECT_TRUE tells less about which half failed. I'll accept that for checks on the same pixel or the same model, and keep the trailing comments so a failure still says what was being looked at.

Two edge cases need care. Opendata now runs mid-test, so no prompter answer may be queued at that point, or it would open something instead of cancelling. Also, because the marks assertion comes after the cancel, it proves the cancel left them alone. The redraw with "4abc", " 7" must still find both marks afterwards. That already holds, and it ties the cancel to the later redraw behaviour.

The remaining tests should still pin down a few things. An opened image is fitted at the bottom left without scrollbars. Every tile of a near-square image is clickable. A cancelled open keeps the marks and preparable data. Redraw parses leading digits and keeps marks. Opening another image clears everything except the reverse state.